The template-frame code only really speaks NTSC. The check always requires a chunk length of 120000 and a 525/60 header, and the plain builder always uses the tape system. So a PAL (625/50) frame built by the same code fails its own check. Meanwhile the reader now accepts DV of either system. Building and checking a template frame should work for the video system the caller names. A mismatch should be reported in that system's own terms, with the right expected length and the right system name, so that PAL tapes get the same treatment as NTSC ones.

Today there are two builders. build_template_frame_for takes a VideoSystem, and build_template_frame just forwards TAPE_SYSTEM. check_template_frame takes no system at all. It compares the chunk length against DV_FRAME_LENGTH, which is an alias of DV_FRAME_SIZE, and it compares the DSF byte against HEADER_DSF_525. On failure it uses the fixed strings "chunk length is not 120000" and "DV frame is not 525/60 (NTSC)". packs_of chooses PAL or NTSC packs by comparing dif_sequences with SYSTEM_625_50's. That is an indirect test of which system it is.

The root problem is that the system is a parameter on one side and a constant on the other. Elsewhere the reader now accepts both systems: it drops the PAL rejection from its raw-DV sniff and sizes frames by system. The offset tables are also being templated per system. So the check has to follow suit. I will make one build_template_frame that takes the VideoSystem, and drop the TAPE_SYSTEM shortcut. check_template_frame will also take the VideoSystem. It will compare against v.frame_size and v.dsf_byte.

For dispatch I will index by v.id into arrays of size SYSTEM_COUNT. That covers both the packs and the fault messages, and it replaces the dif_sequences comparison. A ternary on dif_sequences would work for two systems, but it infers identity from a side property. An id-indexed table makes the pairing explicit. A static_assert can also tie each packs entry's header_dsf to its system's dsf_byte, so the two definitions can't drift apart.

For the messages, I could format the expected length and name at runtime. But the existing interface returns a const char* problem with no ownership, so static strings are simpler. A small table of length and system messages per id keeps the NTSC text exactly as it is now and adds "chunk length is not 144000" and "DV frame is not 625/50 (PAL)".

Edge cases need care. The array order has to match the id values. I'm assuming SYSTEM_525_60 has id 0 and SYSTEM_625_50 has id 1; that needs checking where VideoSystem is defined. The length comparison needs a uint64_t cast, because get_le returns 64 bits while frame_size is an int. The header and application-ID checks still only look at sequence 0's block, and they don't depend on the system. DV_FRAME_LENGTH goes away once nothing uses it.

Every caller of build_template_frame(chunk), build_template_frame_for and the old one-argument check_template_frame has to pass a system. Those call sites are probably in the writer and the tests, and they still need a look. The declarations in the header must change too. A test should build a template for each system and check it against the same system, expecting success. It should check each system's template against the other system and expect the length fault with the right message. It should also keep the length correct but flip the DSF byte, and confirm the system message names the expected system.